When I print to a file, the dialog proposes whatever file the previous print went to, even from a different session. It should propose the current session's name, made safe as a file name, in my documents folder. Tests also need a way to see what the dialog offered. The menu bar record used by tests should also say whether each check item is ticked.

Right now the settings kept after a print hold the printer, its file and the paper. So the next dialog starts from the old output file. The host will clear that output and propose its own for each print. That proposal is the session's name, or the product's title when there is none, placed in the documents folder, or in the home folder when that folder is missing. The kept settings will also drop the output URI, directory and basename, so the old file can't come back through them. The test hook, choose_print_to_file, overwrites the output with the test's PDF path. That means it has to note the proposed file before it does so. Since the method is const, I'm keeping the note in a mutable proposed_ member. The record is probably written later, once the dialog is on screen, and I don't want to widen the interface for it.

The record goes to "<PDF path>.dialog" and holds the orientation and the proposed file. A test should check several cases: the proposal uses the session's name and not the earlier print's file, a missing documents folder falls back to home, and an unnamed session uses the title. Separately, the menu JSON description gains a "checked" field carrying a check item's tick. The writer of that file still needs to emit it.